Menu items in the main window get their click handlers wired differently from pictures, buttons and check boxes. They use a private helper that connects to QAction::triggered. Menu commands should be wired the same way as every other clickable control, so the form code stays uniform and click handling lives in one place.

At present, wireMenus uses a file-local onTriggered helper for the menu items. It connects each QAction's triggered signal to a lambda that calls the matching mnu*_Click method. Image1 instead uses onClick. The controls also disagree internally: CheckBox and CommandButton each define their own onClick that connects directly, while PictureCell and ChoiceList store click_ and call it themselves. I want one shared click path, a runClick that reports whether a handler ran. CheckBox, CommandButton and MenuItem connect their native signal to runClick once, in their constructors, while PictureCell and ChoiceList call runClick from their own Click and selectionChanged. PictureCell wakes timers only when a handler actually ran.

For menus, I'm making rt::MenuItem, a QAction subclass. It adds itself to its QMenu and forwards triggered to runClick. The helper that builds menus has to return MenuItem, and the frmMainControls members change type to match. mnuSplit1 stays a plain QAction because it is a separator. Then the onTriggered helper can go. A test should check that triggering an item calls its handler exactly once, and that an item with no handler does nothing.